The error window keeps each error's whole text in both its full and visible logs. A script that raises one enormous error, say a 10 MB string, makes each copy of it that large. Each stored error should be capped to a fixed length, keep its start, and say how much was cut.

Today `Show` appends the message unchanged to `full_` and `visible_`. `Append` drops the oldest entries once there are more than `kMaxErrors`, so the number of errors is bounded. The length of any one error is not. A single huge error string therefore costs its full size in each log. I'll add a `kMaxErrorLength` beside `kMaxErrors` and shorten the text once, at the top of `Show`, before it reaches either log. Doing it there means both logs and the list path share one truncated copy, and I don't have to trim in two places.

The cut must respect UTF-16. If the character at the cut point is a low surrogate, cutting there would split a pair, so I step back one and leave out the orphaned high surrogate too. The suffix reports how many characters were dropped, counted from the actual cut. The test should raise a 10 MB error and check several things: both logs stay under `kMaxErrors` times roughly `kMaxErrorLength` plus the note, the kept start runs straight into " ... (", and the " more characters)" note appears in the full log.